The date and time handling a mapper applies to query literals, namely converting between local and UTC time and reading a quoted WQL date literal, currently belongs to the mapper class. Property helpers and the query-refusal code need the same conversions, and today they can only get them by depending on the mapper. These conversions should sit below the mapper so that code can use them without that dependency.

Today CWmipMapper owns ReadDateLiteral and UnquoteWqlLiteral, and its ProcessClause calls ReadDateLiteral, which calls UnquoteWqlLiteral, along with UtcToLocal. The tests call CWmipMapper::LocalToUtc and UtcToLocal directly, so those conversions live on the mapper too. ProcessClause reads the literal for the mapper's door, shifts it to local time unless IsUseUTC, and reformats it. The mapper is becoming an implementation of IWmipClauseProcessor and IWmipClassBuilder, so the helpers and the refusal path should not have to name it just to get at a time conversion. WMIHelper already holds ToDateTimeUTC, so I'm moving all four functions there as statics. Their bodies stay as they are: LocalToUtc and UtcToLocal return invalid or null input unchanged and otherwise go through DefaultTimeZoneInfo. The unquoting rejects a stray inner quote and a trailing backslash.

After the move, ProcessClause calls the WMIHelper versions, and the mapper's declarations of these functions have to go. Every other caller needs checking, probably property helpers among them. The MapperTime tests switch to WMIHelper. They should still pin down the round trip in EST5 (00:15 local becomes 05:15 UTC and comes back to 00:15) and that invalid values keep their status. A case for the unquote escapes and the rejected forms would also help.